On Windows, the form window reacts only to the left mouse button. Right and middle presses, releases and double-clicks are ignored, while the other desktops pass every button through. Windows users should get the same behaviour, so that any button presses, clicks and double-clicks.

Right now handleMessage maps only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP to mouseDown(point, false), mouseDown(point, true) and mouseUp(point). The right- and middle-button messages fall through to whatever the default handling is, so those buttons do nothing in the form. The fix is to stack WM_RBUTTON* and WM_MBUTTON* onto the existing left-button cases as extra labels. I keep the same coordinates from GET_X_LPARAM/GET_Y_LPARAM and the same double-click flag. I am not adding a button parameter, because mouseDown and mouseUp take no button and the other desktops apparently don't tell buttons apart either.

Edge cases: a press with one button and a release with another still pair as one down and one up. The capture handling under WM_CAPTURECHANGED probably needs a look, so that a right-button drag still releases capture properly. The double-click messages only arrive if the window class asks for double-clicks, which the left-button case already relies on. A test should send right and middle down, up and double-click messages and check that they produce the same mouseDown and mouseUp calls as the left button does.